The accounting inconsistencies window has no way to print its report today; it lacks a print command. Users should be able to print the rows, headed by the company and the period, to a printer of their choice. Tests must be able to exercise printing without a real dialog.

The dialogs service in this file wraps message boxes and the save-file dialog, so windows ask the service rather than Qt directly. That is what lets the fake replace them in tests. Printing needs a printer chosen by the user. If the window opened a QPrintDialog itself, no test could get past it. So I route the choice through the service as a virtual method that takes a QPrinter and a parent. On screen it runs QPrintDialog and returns true only when the dialog is accepted. The header only needs forward declarations of QPrinter and QWidget.

The fake overrides the method. It counts how many times it is called. When a file is set, it sets the printer to PDF output with that file and returns true. When no file is set, it returns false, which acts as a cancel. The window test clicks B_Imprime and checks that exactly one print dialog opens. It then reads the PDF to check the title, the company line (including "<Todas>"), the period, the headers and the rows sorted by date. The window itself still needs the button and the report code.